When a deck plays one way and the cache is full, the eviction rule can drop a frame the deck is about to reach just to make room for a frame beyond it. A 10-frame 4K cache lost the frame right before the decoder's run-on and then had to seek back a whole group to get it. The 4× weight on frames left behind is not enough when many frames lie ahead. While frames behind the deck remain, a frame it moves towards should never make way for one farther on. Cases where the direction or the incoming frame is unknown should behave as they do today.

Today the cache picks its victim without knowing which frame is about to come in. The victim is the cached frame farthest from the play position. For a deck moving one way, a frame it has left behind counts kTrailWeight (four) times as far. When two frames are equally far, the one behind a forward deck goes. That works while the span is fairly balanced. Forward with 3 behind and 12 ahead, 3 × 4 ties 12, so frame 7 goes when 23 comes in. Forward with 2 behind and 13 ahead, 13 beats 2 × 4. The cache drops 23, the frame just before the incoming 24 that the decoder has just run on to. The deck then hits a hole and sends the decoder back for it. Backward play has the mirror case: with the deck at 30 and 16 coming in, 17 goes.

The weighting is not the real fault. Any fixed weight has a span shape where the frames ahead outweigh the ones behind. Raising kTrailWeight only moves the breaking point. What the cache lacks is the fact that the incoming frame lies beyond the would-be victim. Dropping a frame between the deck and the incoming frame makes a gap the deck is certain to reach. So I want AcquireRecyclable to take the frame number it will be refilled with, `incoming`. With it, the cache can skip any candidate that lies ahead of a one-way deck and short of `incoming`, as long as some frame behind the deck is still cached. I keep the weighted farthest-first rule for choosing among the rest. That way the balanced cases and the "not known" case keep their current results.

The edge cases need care. An `incoming` of 0 means unknown, and then nothing changes. With no known direction (a single position, {10}), the farthest frame still goes, even with 2 behind and 13 ahead. Forward with nothing behind, there is nothing to trade for, so the farthest frame ahead goes even though it lies just before the incoming frame. The rule is a preference while frames behind remain, not an absolute ban. The protected FindVictim probably has to carry the incoming frame too. SelectVictim keeps its signature, and I still need to check how it relates to the new path so the two agree.

The signature change reaches every layer. The CircularBufferPtrs declaration and its comment change, plus the class comment on eviction. The PixelBufferCache wrapper, the VideoBufferManager base (with a note that 0 means unknown) and its stub change. So do VideoBufferManager2Tier, which passes the frame through, and FakeFrameCache with its test subclasses. The real callers must pass the frame they are storing: DecoderFFmpeg::Store passes `number`, DecoderGst::OnFrame passes `number`, the synthetic decoder and the batch delivery helpers pass their frame, and the benchmark passes `next`.

The recycling tests in this file test the hand-out and reinsert mechanics, not the one-way rule. They can pass 0, which keeps their expected victims unchanged.

The rows table should pin the new rule from both sides. Forward with 2 behind and 13 ahead, inserting 24 now evicts 8. Backward with 2 behind and 13 ahead at {31, 30}, inserting 16 now evicts 32. Forward with nothing behind, span starting at 10 and inserting 26, still evicts 25. Not known with 2 behind and 13 ahead, inserting 24, still evicts 23. The existing rows (7 behind and 8 ahead forward, 3 behind and 12 ahead forward, 8 behind and 7 ahead backward, 8 behind and 7 ahead unknown) must keep their victims. The comment above the test should state the new rule and the run-on case that motivates it.